After an intrinsic calibration, the main window offers only the frame, its undistorted drawing and a coverage overlay. That is not enough to judge whether a calibration can be trusted or what to capture next. Users want three more views under the View menu, each able to be switched on and off and showing a check mark: Residuals, Poses and Uncertainty. Residuals shows each corner's detected and reprojected point with the error enlarged. Poses shows where the board sat in front of the camera in every frame, in 3-D. Uncertainty maps how far projections may be off across the image and says where more views are needed.

Today the main frame's command table, its actions and the View menu cover the toolbar, the status bar, the grid, shrinking, frame stepping, Undistorted, Coverage, fit-to-window and zoom. UpdateCommandUi sets the check marks for the toggles it tracks from the view's state (Coverage from m_view->Coverage(), fit from ZoomMode). RouteCommand sends each command id to the view, the document or the frame itself. Nothing there draws residuals, board poses or projection uncertainty, even though the calibration presumably produces that data. The drawing belongs in CVexelView, and part of the reporting belongs in the calibration panel and a dock of its own.

I'm adding three command ids, VIEW_RESIDUALS, VIEW_POSES and VIEW_UNCERTAINTY, each with text in COMMANDS. I add them to the loop in CreateActions that makes actions checkable, so they behave like Coverage. In the View menu they go in their own group after the zoom commands, behind a separator. Residuals and Uncertainty are overlays on the frame, so the view owns their state through OnResiduals/Residuals and OnUncertainty/Uncertainty. That follows the same pattern as Coverage. Poses is different because a 3-D scene does not fit over a 2-D frame. It lives in a CPoseView inside its own QDockWidget, m_poseDock, and its check mark reflects whether that dock is shown. The other way would be a fourth drawing mode in the view that replaces the frame. A separate dock lets the poses sit beside the frame and keeps the view's painting focused on the image.

Turning on Residuals or Uncertainty should also bring up the calibration panel, because the legend alone does not explain the numbers. The coverage figures and the residual summary are in that panel, under its report. So when the toggle leaves the overlay on, RouteCommand calls a new private helper, ShowDock, which shows a dock and raises it within its tab group. RouteCommand checks the view's state after toggling, so switching an overlay off does not pop the panel up. VIEW_POSES toggles the dock's visibility: ShowDock when hidden, otherwise hide. I need the QDockWidget header and the calibration panel's header, because the helper takes a QDockWidget and is called with m_calibrationPanel. That only compiles if the panel is a dock widget, which I still need to confirm. CreateDocks also has to construct m_poseDock, m_poseView, the coverage panel and the residual plot before any command runs.

For edge cases, RouteCommand dereferences m_poseDock without a check. So the dock must always exist once the frame is built, and CreateDocks should guarantee that. UpdateCommandUi does guard it with a null test, since it may run earlier. If the user closes the pose dock with its own close button, the check mark should follow on the next UpdateCommandUi, because it reads isHidden directly. Before any calibration, the overlays probably have nothing to draw. The view should then draw the frame as usual rather than fail, and ResidualScale returns 0 in that case.

Beyond this file, the header needs the new members and accessors, the command ids need defining, the view needs its drawing and legend code, and the screenshot hook should accept "residuals", "uncertainty", "poses" and "board-centred" so these views can be captured.

A test should run the three commands after an intrinsic calibration. It should check that each action is checkable and that its check mark tracks the state through UpdateCommandUi. It should check that switching Residuals or Uncertainty on makes the calibration panel visible, and that switching it off leaves the panel alone. It should also check that running Poses twice shows and then hides the pose dock. Screenshots of each mode would catch regressions in the drawing.